Several source files have drifted from the project's formatting rules. Some lines run well past the usual column limit. Some short function bodies are spread over several lines where the style would fit them on one. A stray blank line sits after the includes in one file. The files should be brought back in line with the configured formatter so that running it makes no changes and later edits show only real changes. No behaviour should change.

In the lookup file, several statements run past the column limit. One is the initialiser for choice_screen, which lists its name, draw, key and leave functions and SCREEN_OPAQUE. Another is the ternary that computes reason from the " Add the disc: " link. A third is the else-if condition in say_failure that checks for the NO_ANSWER prefix without "busy". Meanwhile draw_choice only forwards lookup_candidates(), flow.view and an empty string to draw_lookup_picker, and it spans four lines. That is the layout the formatter rejects when it allows short functions on a single line. The same kinds of overlong lines turn up in the prompt code (word_start's loops, the mbrtowc call) and in the key help code (note_lines, draw_key_help). The key help file also has a doubled blank line after its includes.

I am treating this as a pure formatting pass, not a refactor. Factoring out the repeated character_before calls in word_start, or naming the long conditions, would also shorten the lines, but it would mix logic changes into a whitespace change and make review harder. So I only rewrap: break after the assignment, after && in conditions, after the comma in the aggregate initialiser. I also join draw_choice onto one line. Tokens, their order and the conditions all stay the same.

The risk is getting a condition wrong while rewrapping. The parenthesised whitespace test in word_start has to keep its grouping, and the && chains must not be reordered. There is no behaviour to test. The check is that the formatter leaves every touched file unchanged, and that the build and existing tests still pass. Other files probably need the same pass, and they need a look too.